When the teacher-based runs (算法一 and 算法三) free timetable cells through exchanges, the freed cells do not reliably end up with the same single blank free marker as their course. Anything that reads the class and teacher timetables can then see free cells that look different from one another. Every freed cell should carry that one marker. The seeded regression test should record the timetables these runs now produce, so the corrected behaviour stays fixed.

The seeded test runs the bench school once per data row and compares digests of bjkb, jskb and rktmp after the run. It then compares digests of bjkb and jskb again after the rule optimiser (zdyhtjxz). A fixed seed should give the same timetable every time, so any change in what a freed cell holds shows up in these digests. Freeing a cell by exchange should leave one blank as its course, but the recorded 算法一 and 算法三 digests were taken while that was not yet consistent. Once the exchange code writes the single free marker, those digests become stale.

I only take new digests for what actually changes. The by-class 算法二 row is finished by the phases alone, so I expect it to keep its digests, and I leave them as they are. For the two by-teacher rows, the bjkb and jskb digests change both after the run and after optimising. The rktmp digest, 7a2140d29add116e, stays the same in all three rows. That fits the claim that only the course of freed cells differs and nothing else in the run moves. If rktmp had changed, I would suspect the fix does more than normalise the marker, and I would look again before accepting new values.

I also extend the header comment. It already explains that digests include the repair search where the phases leave rules broken. It should now also say that the exchange-freeing runs were taken again after the change and that only freed cells' courses differ. That way a reader knows why these two rows moved and 算法二 did not.